The login window (Form5) reaches into its neighbours today. It includes the account window's header and the file list box header. It also shows the account window itself, raising and activating it. On top of that, it decides for itself whether it is the loaded login before unloading. The other windows do the same kind of thing. Each window should only ask for an outcome, such as "show the account options" or "unload me", and the one owner of all windows should carry it out. Then no window knows another's controls, and a window can be tested alone without a display of the others.

Right now Form5 has two helpers of its own. showUserOptions fetches usopt through m_state.windows().userOptions() and then calls show, raise and activateWindow on it. unloadWindow compares form5IfLoaded() with this, calls unloadForm5 if they match, and otherwise only hides. The Windows interface exposes the concrete windows through accessors like form2(), form5() and userOptions(), so a window depends on the header of each window it reaches through them. That also forces the fake used in tests to abort on any request to build a window.

The Windows interface is turning into a set of verbs, and the registry carries them out. So Form5 should call m_state.windows().showUserOptions() and m_state.windows().unload(this), and drop both of its helpers. I don't want a leaner accessor kept here. Any accessor still hands Form5 a usopt, and that keeps the include and the coupling alive. The registry's unload already hides a window that isn't the loaded one and defers deleting the one that is. That is exactly what unloadWindow did, so the behaviour stays the same. With the helpers gone, the includes for usopt.h and FileListBox.h can go as well. The header probably also needs its declarations of the two helpers removed.

In uss_Click the message box is modal and waits, and while it waits the session can end and close every window, including this login. Once that happens the window is deleted, so the QPointer guard has to stay. I'll rename it to self and rewrite the comment to give the real reason. A test should use FakeWindows. It should check that new_Click records showUserOptions followed by an unload of the form's objectName. It should also check that cance_Click and closing the window record unload, and that answering Yes in uss_Click records showUserOptions.